The synthetic "photo-like" test image looks like independent coloured noise: each channel has its own unrelated field. Real photographs have channels that rise and fall together, with a slowly drifting tint. The image should look like that so that benchmarks and tests on it behave realistically.

Right now photoLike samples fbm three times per low-resolution pixel, with seeds 11, 12 and 13, four octaves and persistence 0.5, at a scale of x/60. It then stretches each sample by 1.6, subtracts 0.3 and clamps. Because the three channels are uncorrelated, the result is rainbow noise. Anything that compresses, blurs or selects by colour on it sees far more chroma detail than a real subject would have.

I want one brightness field to drive all three channels. I'll use seed 11 with five octaves and 0.55 persistence, on a slower scale of x/90. Two fields at a third of that frequency give the tint: a warm term pushes red up and blue down, and a green term moves green. I'll scale the light differently per channel, add a small offset of 15, and clamp to the 0–255 range before rounding so the tint cannot overflow. Alpha stays 255. Changing the pixels probably moves any expected values derived from this image, so those need a look.